Rating sidecars are the only output that gets rewritten in place, and the durable rewrite for them lives privately inside the sidecar writer. It has its own folder walking, hidden temporary file and rename. I want this to be an operation of the output folder that other savers can use too. It must keep the same guarantees: the new contents reach the disk before they take the name, and the folder is flushed afterwards. A link at the name is replaced, never followed. No hidden file is left behind, the result is an ordinary file with the user's mode, and a failure names the full path.

Today the sidecar writer carries its own `Fd` wrapper, `Components` and `OpenFolderOf`. `OpenFolderOf` walks below the output folder with `O_NOFOLLOW`. The writer also has `WriteAll` and a `HiddenTempName` built from `random_device`. I am moving that work behind `ReplaceDurably(out, relative, text, &error)` on the `OutputFolder`, next to the existing durable placement. The sidecar code then only checks the name with `IsNameInside` and hands over the text. Reusing the folder's own opening and hidden-file naming is better than keeping a second copy of the same walk, which could drift apart from placement on links and modes. The placement tests here already interpose calls to record the order of fsyncs and renames. The new test should reuse that harness rather than invent another.

The existing interposer wraps `renameat2`, probably because placing a file must not overwrite and so uses a no-replace flag. A rewrite wants the plain overwriting rename, which likely goes through `renameat`. Without a wrapper for it the rename would not show up in the recorded calls. So I add a `renameat` interposer that notes "rename" plus the target name and forwards to the next symbol.

The test should pin down the exact call sequence for each write. First comes the fsync of the hidden file inside `2026`. Everything after its "/." gets trimmed, "tether-partial-" and the random tail alike, so the entry stays comparable. Then comes the rename to `IMG.xmp`, relative to the opened folder, then the fsync of the folder itself. I run the write twice. The first time the name is a symbolic link to a secret file, which must still read "private" afterwards. The second time the name is an ordinary file left by the first run, so both the link case and the plain overwrite are covered. After both writes the file holds the latest text and has `UserMode()`. The folder holds exactly one entry, which shows no hidden file survived.

One edge case remains: a missing intermediate folder. `ReplaceDurably` must fail there, not create folders, and its error must contain the full output path. I still need to check that the rating benchmark and the sidecar tests agree with the new behaviour.